A check-in records how many guests there are, but it cannot record how many of them are exempt from the bathing tax or the accommodation tax (children, school trips). The desk needs these per-party counts stored with the party, loaded back when a check-in is looked up, and kept through saves and corrections. A count of exempt guests that is below zero or above the party size must be refused before anything is written.

Today CheckInClass stores the party size as a 16-bit m_quantity, next to RvBadget in CheckInBadget through putBadget, and EDsearch reads both back. There is nowhere to keep exempt counts, so any levy computed later would have to assume everyone pays. I am adding m_bathExempt and m_lodgingExempt as 16-bit values, like the quantity, with setters that go through desk::convert::toInt16, so an overflow raises the same ConversionError. putBadget writes them to new BathExempt and LodgingExempt columns, and EDsearch loads them back.

Range checks belong in one private helper, requireExemptWithinParty. Msave and Medit call it before the transaction opens, so a bad count writes nothing, in the same way the receive date is converted early. Checking in the setters would not work, because the quantity can be set after or before the exempt counts. A negative quantity is clamped to zero for the bound. The schema also needs the two columns. Older files probably need an upgrade step that fills zeros, and the schema tests should cover that. Tests should round-trip both values and should show that an exempt count above the quantity, on save or on correction, leaves the stored rows unchanged.